Under a real window manager, the valuation and certificate windows do not sit where they were designed to. Today the window's inside is 656 x 739 at 268,1, so the title bar and borders make the whole window larger. On a small screen it can run off the edge. Scroll bars also show when nothing is hidden. The outer frame should take that place and size, be fitted into the screen when the screen is too small, and scroll only what really does not fit. Separately, message boxes should show typed text such as "<b>" exactly as typed.

At present the TMarco constructor makes a frameless QScrollArea and gives it a client widget fixed at kAnchoVentana by kAltoVentana. It then calls move(268, 1) and resize(656, 739). In Qt, resize sets the client area and move places the window but leaves the frame out of the size. So under a window manager the window ends up 656 x 739 inside, plus a title bar and borders. The layout, though, was made for 656 x 739 with the frame included. The window comes out too big, its bottom can fall off a short screen, and nothing keeps it on the available area. The client is also pinned at the full 656 x 739. If the client area were reduced so the frame fits, the scroll area would show bars even though every control is visible.

I want the outer rectangle to be the fixed part. I'll keep it as kMarcoVentana and add a pure function, MarcoEnPantalla, that fits it into a screen's available geometry. It cuts width and height to the area, then clamps left and top so the whole rectangle lies inside. Because the size is cut first, the upper bound of each clamp can never be below the lower, so std::clamp stays well defined. An empty area, meaning no screen is known, returns the constant unchanged. Keeping this pure means it can be tested without a display.

The hard part is the frame margins, which are only known once the window is mapped. Colocar picks the screen at the frame's top-left, falling back to screen(). It moves the window to the fitted top-left and resizes it to the fitted size minus windowHandle()->frameMargins(). Called in the constructor, those margins are zero, which is also right when there is no window manager. To get the real margins I place the window again on its first exposure. A small QObject, parented to the QWindow, filters for the first Expose where isExposed() is true. It removes itself, schedules its own deletion and runs Colocar. I considered putting this in the Show handler itself, but at Show time the frame is usually not reported yet. The colocadoConMarco_ flag and the null windowHandle check keep this to a single pass.

For the scroll bars, I make the scroll area widget-resizable and drop the fixed client size. A larger window then shows the background colour around the content. As a minimum size I use the extent of cliente_->childrenRect(), so bars appear only when the window is smaller than the controls themselves. This has to happen on Show, because the sheet's controls are created after the frame. That is the same reason ImprimirUltimoDelTabulador already runs there, so both go in that branch.

While I'm here, the message boxes guess the text format. Text the user typed, such as "<b>", would then be read as markup. I'll route both MostrarError and a new MostrarAviso through one helper that sets Qt::PlainText. Form1's hand-built box in ComprobarDatos should call MostrarAviso, and the header needs the new declarations, cliente_ and the flag.

Tests should cover MarcoEnPantalla on screens that hold the frame, screens narrower and shorter than it, offset screens, and an empty area. Under a real window manager, driven by an expected frame rectangle, they should check four things. Each window's frame geometry should match that rectangle. The certificate should cover the valuation. Scroll bars should appear only when the content does not fit. Every control should be reachable inside the frame. A further check should confirm that a typed "<b>" shows literally in a box.